When the server's clock is read and the connection has been lost, the worker gets a run-time error box and an empty date. This should be handled like any other statement that meets a lost connection: recorded quietly, then reported with the offer to connect anew, and the clock's block named in the daily log. Also, after that reconnect the daily log and the caller's statement and result must still be the caller's. A refused connect must also record the server's own ORA number (bad account, no listener, unknown service), not a generic automation error.

Today a failure inside LIB_GetServerDate is caught as a RuntimeError and reported on the spot as a run-time error. A lost connection at that point should go the way of a failed statement. A walk such as the copy allocation reads the clock several times. If the worker sees an error box there and the caller gets an empty date, the caller can carry on with nothing sensible. The reading should leave LastError as ERR_KIND_EXECUTE, with the number the failure gave, gstrSQL set to "Begin SYS_GetServerDate(:SVRDATE); end;" and the SVRDATE parameter removed. It should show no box. The caller then reports it through LIB_ErrorHandle like any statement's failure. I will keep the block text in one constant so that the execute and the recorded statement cannot drift apart.

The second problem is in the reconnect itself. LIB_DB_Connect reads the server's version through gstrSQL and gvarResult. Only settleLostCommit saves and restores those around LIB_OfferReconnect. When LIB_ErrorHandle offers the reconnect for 3113, 3114 and the other lost-connection numbers, the log that follows probably names the version query rather than the failed statement, and the caller's result is overwritten. I will move the save and restore into LIB_OfferReconnect, behind a scope guard, so they hold on every way out, whether the connect succeeds or the worker stops asking. settleLostCommit then no longer needs its own copy. Doing it in each caller instead would leave the next caller to forget it.

Third, LIB_DB_Connect stores error.number(), which for a refused connect is the generic automation error, even though the description already starts with "ORA-12154" or a similar code. LIB_DB_OraErrNo already parses the first "ORA-" and the five digits after it. I will lift that into a small helper and use it in both places. The connect records the parsed number when there is one, and falls back to error.number() when the text names none. The existing connect_failure test then expects UnresolvedIdentifier instead of vbErr::AutomationError. I will also gather the lost-connection numbers into one predicate, LIB_IsConnectionLost, so LIB_ErrorHandle and the clock's handling agree on which numbers count.

There is an edge case on PostgreSQL. When the server really ends the idle session, the session must stay lost. Nothing the caller runs before the report's reconnect should reach the server: a following LIB_DB_Execute should fail with NotConnected, and no row should change. On SQLite no server ends anything, so the tests will make the registered SYS_GetServerDate procedure throw a DbError instead. It throws 3113 for a loss under the block and 3114 for a loss before it. The server clock interval has to be zero so the clock really asks the server and does not reuse its last answer.

The tests should pin down several things. For the clock: no box at the reading, the kind, the number, gstrSQL and an empty parameter list. Then, after LIB_ErrorHandle, the log should hold exactly two entries, ignoring server notices: an ORA-0311x description and the clock's block. With Ok, there should be a new gOraDatabase and the clock should read 18 characters again. With Cancel, nothing more. The registered procedure must be put back by a scope guard even if an assertion fails.

For the reconnect: the log's statement entry, gstrSQL and gvarResult should all stay the caller's, whether the reconnect succeeds or fails. When it fails, the logged description should carry the ORA number now in LastError, and that number should not be AutomationError. Last, a table of refused connects should check 12154, 1017 and 12541 against both the number and the description's prefix. The last two run only on PostgreSQL.